Every benchmark and test that needs a throw-away installation builds its own temporary folder and spells out the user and machine hive file names by hand, and they have started to disagree (one uses a different user hive name). This benchmark should get its temporary hives from the same place as the rest, so that all of them stay alike.

Today this benchmark's main creates a QTemporaryDir. It takes "program" under it as the program folder, where it writes the picture and the game files. It builds a HivePaths from "user.sqlite" and "machine.sqlite" in the same folder, then writes "location" into the machine hive under Software\vezezude. The same lines appear, copied, in the other benchmarks, in ProgramFixture and in the vezezude-check test. One copy names the user hive "registry.sqlite". The shared test support is getting a helper that owns the temporary folder, gives ready-made hives, and returns paths inside that folder. I switch to it and do not keep a local copy, so that the hive layout is decided in one place.

The program folder becomes dir.path("program") and the hives become dir.hives. Everything after that stays as it is: the location value, the form and the player name. One thing needs a look. ProgramFixture now creates the user hive's folder itself, which suggests the helper's hive paths may not sit directly in an existing folder. This benchmark only writes to the machine hive before it opens the form, so I need to confirm that the machine hive's folder exists, or that Hive creates it. The check is that the benchmark still runs to the end and that the form finds its program folder through "location".